The top-level object that owns the UI, clock, main form and thread window is currently the `Program` declared in app/Program.h. That name and location blur the boundary with the state layer, which keeps its own `Program`. The main-window tests, the GUI entry point and the headless runner should build on a clearly named application-level object in the app layer. Only layering and naming should change, not behaviour.

Today these tests include app/Program.h and build a `Program program{ui, clock}` fixture, then take `program.MainForm()`. The startup header also declares `struct Program;` and takes `Program&` in `InitializeMainWindow` and `RunUnattendedProfile`. The main window dialog header is moving toward state/Program.h and state/MainWindowLayout.h, so an app-layer object called `Program` would clash in name with the state-layer one. I am giving the composite a distinct name, `Application`, in app/Application.h, rather than keeping the old header as an alias. An alias would leave the two layers muddled.

For this test file the work is mechanical. I swap the include, keeping it in sorted order, and change the fixture member to `Application program{ui, clock}`. The member name `program` stays, so the test bodies do not change. I also reflow the long stream expression in the branding test. The same swap has to happen in the sibling tests, `main`, the headless runner and the startup signatures. Nothing new needs pinning down. The existing branding and adult-flag cases should simply keep passing after the rename.